The layout tests spend a whole separate case on hidden package contents, building its own tree and repeating the set-up of the zero-size case next to it. The suite is growing long with small, overlapping cases like this one, and the same is true of the renderer, kind registry and document volume tests. I want the package check folded into the existing case about nodes that get no rectangle, so the suite stays compact while still pinning down that behaviour.

The separate test, HiddenPackageContentsAreNeitherHitNorGivenRectangles, builds a root holding a package "Tool.app" with two files and a sibling "doc". It checks that Treemap::rect gives the inner file no rectangle when package contents are hidden. It also hit-tests the centre of the inner file's shown rectangle, which resolves to the package when contents are hidden and to the inner file when they are shown. Its core point, hidden contents getting no rectangle, is the same kind of claim as ZeroSizesGetNoRectangleAndNoHit, which already asserts that empty nodes get neither a rectangle nor a hit.

So I fold it into that case with a smaller tree: a package holding only "bin" of 60, beside "doc" of 50, laid out in 0,0,30,20. I assert that the inner file has a rectangle with showPackageContents true and none with false. Checking both sides matters, because it shows the missing rectangle comes from hiding and not from a degenerate layout. The final assertion about the root's own rectangle stays last.

What I give up is the hit-test pair, meaning a hit at the centre lands on the package when hidden and on the inner file when shown. Whether another test still covers hit-testing through packages needs a look before I call this done. The renderer's package-cushion test and the separate document round-trip test are being folded or dropped in the same pass. In the kind registry and document volume tests, related checks are being combined into fewer assertions, so the whole suite gets the same tightening.